The show screen currently shows only the clock, the "Show:" colour filter and the scrolling cue rows. There is no way to switch between cue lists from it, and no audio timeline of the live list with its waveform, cue markers and playhead. Operators need both: tabs to pick the live list, and a timeline that follows the live list, the colour filter and the clock. The timeline should hide for a timetable, which has no audio, and the rest of the screen should move up to fill the space.

Right now MainCueView holds a TimecodeDisplay, a ColorMaskWidget and an AnimatedCueView. It follows the live list through followActiveCueList and the clock through timeChanged. I'll add a CueListTabs member, built from the cue list manager and the active list handler. Below the tabs goes a TimelineComponent. I'll expose both through getters so tests can check their bounds and state. Member order matters because the initializer list depends on it: the tabs go after the timecode display and the timeline before the cue rows. The timeline's waveform is handed to the controller's waveform publisher, so browsers see the live list's audio.

The timeline needs refreshing whenever its inputs change. I'll put that in an updateTimeline helper. It is called when the live list changes and when the colour mask changes (both only while the timeline is visible), and in a new cueListAudioFileChanged override. timeChanged moves the playhead to the effective time. Setting a list puts the playhead back at 0, so updateTimeline also sets it from the current time. Otherwise a stopped clock would leave it wrong.

Visibility comes from isTimetable. With no list at all, the timeline keeps whatever visibility it had. If visibility flips, I call resized so the colour filter and rows move up or down.

Tests should pin down:
- the new layout bounds at 640×1080;
- the tab toggle state;
- the marker count and span;
- a timetable hiding the timeline and the colour filter moving up;
- a hidden colour dropping a marker;
- the playhead holding on a stopped clock after switching lists.